The test that checks the socket line for a page of listed messages builds its expected output with the JSON library's own serializer in its replace mode for invalid UTF-8. That ties the test to how that library groups bad bytes, not to what readers of the bus are promised: every byte outside well-formed UTF-8 becomes exactly one U+FFFD. The expected line should come from independently written, already-valid text, so the test states the contract on its own. Separately, the health test should close the message store through the messages component, not by reaching into the store.

Right now `ReferenceEncoding` calls `value.dump` with `error_handler_t::replace`, compact output, then escapes "<", ">", "&", U+2028 and U+2029 across the whole text. The encoder behind `EncodeSocketResponse` is being reworked to replace invalid bytes itself, one U+FFFD per offending byte. A cut sequence like E2 80 becomes two replacement characters, and so does an overlong C0 AF. The library's replace handler may group such bytes differently, so the reference and the program can disagree on exactly the bodies this test is built to stress. More importantly, a reference that reuses the library's repair logic doesn't check anything independently.

My plan is to have the reference never see invalid bytes at all. Alongside each `content` body I build a `valid` twin in the same loop: the same runs of 'x', the same markup chunk, the same intact U+2028 and U+2029. Where `content` has the truncated E2 80 there are two U+FFFD, and where it has the stray FF there is one. The final cut-short E2 80 appended at the end becomes two U+FFFD as well. With input already valid, the reference can call plain `dump()`. Its default strict handling would throw on bad UTF-8, so a mistake in building `valid` shows up loudly instead of being quietly repaired.

To keep everything else identical, I set `Refs` first. Then I put `valid` into the body and push a copy onto a second vector, `replaced`. After that I move the real `content` into the same message for `page`. The expected response is a copy of `copied`, with its `Result` rebuilt from `messageEnvelopesJSON(replaced)` and the last replaced ID as `next_cursor`. The IDs are the same, so only the bodies differ. The line under test is still `EncodeSocketResponse(copied)`, built from the raw page. So the check is now: the program's output from raw bytes equals an independent compact dump of the pre-repaired text, escaped by the simple loop.

Some edge cases need care. The truncated sequence sits right before a space, and again at the very end of the body. I want both to come out as two U+FFFD and not swallow the following byte. A valid U+2028 still has to become \u2028 in the reference loop, and its bytes must not be mistaken for a cut sequence. The refs value "a&b<c>" keeps exercising escaping outside the body. The bodies are long and vary by `i` so that specials fall across the serializer's internal buffer borders. I'm keeping that, because the new encoder probably has its own chunking. I'll rewrite the comment on `ReferenceEncoding` to say it is built independently from valid text.

In `HealthShape` the test closes the store with `d_->messages.store()->Close()`. I'd rather close through the messages component, as `closeStore()`, and then check that `schema_version` reads 0. That probably lets the component know its store is closed, and it stops the test depending on the store's own close call. I still need to confirm what that method does, and that the later `setStore(nullptr)` step still behaves as before. The comment becomes simply that a closed store reports version 0.

The base JSON tests carry the finer byte-level cases: overlong forms, encoded surrogates, stray continuation bytes, and a cut sequence after U+2028. This test only needs to pin down that the whole socket line for a list page matches the independently built reference, byte for byte.